The emulated flash that the tests generate has a NOR image with only pattern bytes. It carries neither of the check values a real handheld's NOR holds, the CRC and the NorCheckSum. Any test that checks the soundness of a received or generated NOR image sees the pattern as broken. The generated NOR should carry correct check values, as a real handheld's does.

EmulatedFlash::Generated fills each NOR page with PatternByte bytes seeded per page, and nothing more. The NOR check-value code (CRC-16/X-25 plus the NorCheckSum, both stored low byte first) now lives under image_check, which exposes StoreNorValues. The spare-area header has moved there too, so the include from converter has to change. The simplest fix is to assemble the whole NOR image with flash.NorImage() after the pages are filled and run StoreNorValues over it. Then I copy back only the page holding nor::kCrcOffset, since that is the page the check values are written into. Filling in the CRC by hand inside the page loop would duplicate the ordering rules, because the sum has to count the new CRC bytes.

An edge case is a flash with too few pages to reach the check area. I guard on the image being at least nor::kCheckSumOffset + 2 bytes and leave smaller ones untouched. The copy-back assumes both check values sit in the same page. That holds if the checksum is at the end of page 03, as the comments suggest, but it still needs a check. A test should confirm that a generated NOR image recomputes to the values it stores.